The file-format layer still uses opaque legacy names. The registry is CFIOINT. The formats are AFILEIO, CBasicFILEIO, CUnicodeIO and CMSGIO. The methods are FindIO, ReadText and WriteText, which do not match the lowerCamelCase style used elsewhere in the codebase. A reader cannot tell from the names what each class handles. These should be renamed to descriptive, consistently styled names that say what they are: a registry of file formats, plain text, UTF-16 text and Fido message headers. Behaviour must stay exactly the same: format lookup, reading, writing and error reporting.

Today CFIOINT's constructor fills formats_ with three handlers. CBasicFILEIO is registered as "std_txt" and converts through stdTxtFromBytes/stdTxtToBytes. CUnicodeIO is "unicode" and converts between UTF-16LE and Win-1251. CMSGIO is "fidomsg". It reads a 190-byte prefix to build a header line, its write does nothing, and it throws FileError("Cannot open file " + fileName) if the prefix can't be read. FindIO walks each format's formatNames() and compares them case-insensitively with equalsIgnoreAsciiCase, returning nullptr when nothing matches. None of that logic is wrong. The problem is only the naming: the Hungarian-style class names and PascalCase methods don't say what the code does, and they clash with the rest of the project.

I'll rename the classes to FileFormats, FileFormat, PlainTextFormat, Utf16Format and FidoMessageFormat, and the methods to find, readText and writeText. I'm keeping the registered strings "std_txt", "unicode" and "fidomsg" unchanged, because callers and saved state probably look formats up by those strings. I considered adding a compatibility alias for the old names. I'm not doing it, because keeping both names in place would defeat the cleanup.

The header declaring these classes has to change in step, as must every caller. Those include the document-writing path in the file commands, which becomes main.fileFormats().find("std_txt") with writeText. The accessor on the main window gets renamed along with the window class itself. Other callers still need a search. The tests should keep pinning the same behaviour under the new names. They should check the std_txt round trip and line-ending normalisation, the case-insensitive lookup where "STD_TXT" and "std_txt" return the same object, and nullptr for an unknown name. They should also confirm that a failed read throws the exact "Cannot open file …" message and leaves the output text untouched, and that a Fido write leaves the file unchanged.